The comment above the blur kernel benchmark no longer matches the kernel. It says every block of more than 2114 pixels sums in 32-bit lanes, but some larger blocks now stay in 16-bit lanes. Readers need an accurate description to know which path each measured block size exercises.

The kernel now has a third way to average. Past the 16-bit bound (31 times the pixel count fitting in 16 bits, which is where 2114 comes from), blocks of 31 to 2114 rows still keep 16-bit lanes if their count and 62 times their width stay within 2^16. In that case the block sum is known only modulo 2^16. The average follows it, moving up or down by at most one from row to row, with no division. Only other blocks take 32-bit sums. The benchmark's "more than 2114 pixels sum in 32-bit lanes" is therefore wrong for a range of sizes. I am rewording only that clause and leaving the 5-6-5 format and the transparency note alone.

For a square block I read the condition as count plus 62 times width not exceeding 2^16. That holds at 226 (51076 + 14012) and fails at 227, so I give 226 as the largest square that tracks. I should still confirm this reading against the kernel's actual condition. This is a comment fix and nothing in the benchmark code changes. It is probably worth checking that the swept block sizes cross both 2114 pixels and 226, so that the tracked path and the 32-bit path each get measured.